Several print-out test files each declare their own copy of the RUC "20100066603" that they use to seed rows and build the printed return. If the RUC ever has to change, each copy has to be edited, and one missed copy means the fixtures in different files disagree. The test files should share a single definition of the printed return's RUC.

Today this test file opens its anonymous namespace with its own kRuc constant. That constant feeds the PrintedReturn member of the fixture and the parameters of the donation inserts into FQZNDONAC and HFQZNDONAC. The other print-out test files do the same: the counts tests, the detail listings, the payment section and the annex driver each define the identical literal locally. Nothing ties these copies together, so they can drift apart quietly.

I'll include a shared header and use its kPrintedRuc constant in place of the local one. That covers the fixture's PrintedReturn and both branches of the sent/unsent parameter lists. I'm not making the constant a default inside PrintedReturn or a fixture base class. The tests build PrintedReturn directly and seed tables with explicit parameters, so a named constant keeps each call readable without changing how the fixtures are built. Nothing in the tests' behaviour should change. The value stays the same literal, and the test is that every existing case still passes unchanged. The one thing to watch is that no file keeps a leftover local kRuc that would then sit beside the shared name unused.